Code that needs a 32-bit bitmap covering a whole form has to read the form's width and height by hand and pass them to the 32-bit DIB factory. We want one call that takes the form itself and returns a bitmap of its outer size.

The bitmap header already offers NewDibBitmap32, which takes a width and height and returns an empty bitmap rather than throwing when the size is not positive or cannot be made. Callers that capture or compose a whole form probably each pass form.Width() and form.Height() themselves. I am adding NewBitmap32ForForm(const TCustomForm&), which forwards to NewDibBitmap32. That way it keeps the same empty-on-failure behaviour, and a zero-sized form gives an empty bitmap. I use Width and Height because those give the outer bounds, not the client area, which is what the header comment promises.

In the header a forward declaration of TCustomForm is enough. The source file needs ui/forms.h for the accessors. The factories test should build a TForm, give it bounds of 300 by 200 at an offset, and check that the result is pf32bit with exactly that width and height, so the position is ignored.